When a sync request gets no answer from the server, the only text available is the network layer's raw error string, which is unclear to a person. People should see a sentence that names the server and the cause and tells them what to check.

Today, when a request gets no response, HttpResponse only carries `failure`, which holds either the policy's message or the reply's errorString(). That text is meant for logs, not for people, and it does not say which server was being contacted. I want a separate field, `unreachable`, that holds a sentence of the form "The server at ORIGIN cannot be reached (CAUSE)", followed by advice to check the connection and the server address. I keep `failure` unchanged, because existing checks such as isNetworkError probably match against the raw text.

The origin has the path, query, fragment and user info stripped from the URL, so credentials never appear. The cause comes from a small mapping of reply errors. OperationCanceledError counts as a timeout, because the transfer timeout aborts the reply. TLS failures keep the underlying text, and any other error falls back to errorString(). I declare the builder in the header so callers can produce the same wording themselves. The unreachable text probably reaches error details that readableMessage uses when the status is 0. Tests should cover the wording for a refused connection and a timeout, and check that user info is stripped from the origin.